The web engine's document calls (reading page text, elements, links, a link's text, and clicking an element or link) block: each runs a nested event loop until the page answers. A capture run that drives several engines at once cannot work this way, because the waits nest and one engine's call holds up every other run until it returns. I want asynchronous versions of these calls that return at once and report later, from the event loop, exactly once, with either the answer or an error message. The blocking versions should keep working for the callers that use them.

Today runScript checks for a live page through livePage, which throws when m_page is gone or nothing has loaded yet. It then calls runJavaScript and spins a QEventLoop through ExecWait until the answer comes, the timer fires, or the page is destroyed. After that it unpacks the "ok"/"error" envelope and throws EngineError on failure. runRecords, pageText, elements, links and linkText all sit on top of it. click does the same and then opens a second nested loop for the navigation grace period. The cause of the problem is that nested loop. Every call runs its own loop, and a later call's loop has to finish before an earlier one can return. So runs on separate engines cannot really proceed side by side.

I'll change the engine's overrides into callback form: readPageText, readElements, readLinks and readLinkText take a Reply<T>, and startClickElement and startClickLink take a Done. The base header declares these and says the synchronous forms run the event loop until the answer arrives. That wrapper probably lives in the base class, and I still need to check that it is the only place that still waits. I could return a QFuture or emit signals instead. Plain std::function callbacks match the Reply and Done types the interface declares, and they carry the operation's context without bookkeeping on the engine.

The core is a shared Call object that holds the callback and an answered flag. Three sources race to answer it: the script result, a single-shot timer parented to the engine, and the page's destroyed signal, connected with the timer as context. The first one to arrive wins and the others are ignored. The script callback holds only a QPointer to the timer, so a late result after a timeout does not touch a deleted object. A timeout of zero or less means no timer is started, which matches the old behaviour. The early failures (no browser, no page loaded) no longer throw. They are posted with QTimer::singleShot(0, …) so that done always runs from the event loop and never re-enters the caller before the start call returns. The message texts stay the same: "the browser is gone.", "no page is loaded.", "the page did not answer within %2 seconds.", "the page gave no answer." and "the page gave a malformed answer.".

For clicks, m_clicksRunning is still incremented up front, and every path has to decrement it exactly once. That covers an error, a navigation already seen, a grace of zero or less, or a missing page, and also the end of the grace wait. The wait moves into awaitClickNavigation. It hangs the grace timer and all signal connections on a watch QObject parented to the engine, and a shared finished flag guards a single decrement and a single done. If the engine itself is gone when the script answers, the click reports "The browser is gone." unless it already has an error, and it does not touch the counter.

The header needs the new private signatures, and the waits.h and QEventLoop includes drop out here. The record extractor is also being reworked, probably so a capture run can use these calls, and that needs its own look.

Tests should pin down several things. Each call reports exactly once, including when a late script result follows a timeout. A failure on a missing page arrives only after the start call returns. Page destruction mid-script yields "the browser is gone.". A click with no navigation finishes after the grace period, and one that navigates finishes early. The click counter returns to zero on every path, and two engines can run reads at the same time without blocking each other.